The sweep window is slow with long sweeps. Sizing the table's columns to their contents lays out many rows as text, and that takes longer than drawing both plot pictures. Column sizing should stay quick however many rows a sweep has, so the window keeps up.

The table in SweepWindow stretches its last section and gives its rows a fixed height from the font metrics. The column widths are left to Qt's default resize-to-contents precision, which measures up to a thousand rows. With a long sweep, that text layout costs more than drawing both pictures, which are now thinned to two slivers per unit of panel width. So the table becomes the slow part. The rows of a sweep are all formatted alike, so measuring a hundred of them gives the same width in practice. I'll call setResizeContentsPrecision(100) on the horizontal header rather than fixing column widths by hand, because a fixed width would not follow the font or the number format.

There is one edge case. A wider value further down the table gets elided rather than widening its column, and I'll note that in a comment. The thinning of the plot points has its own test; this header setting is simple enough that it probably needs no test of its own.